The control server accepts requests with no Host, with several Host headers, or with two Authorization headers. It gives no distinct answers for an overlong request line or head. Its connections keep memory between requests, and that memory is not handed back after a burst. The readiness check also counts polls instead of taking a time limit. Malformed heads should be refused clearly, idle connections should stay small, and callers should wait on a duration.

Today `wait_listening(attempts, interval_ms)` polls a fixed number of times, so callers have to multiply to get a time budget. It also cannot return early when the relaunch loop has given up. I'm changing it to take a `std::chrono::milliseconds` limit, two seconds by default. It returns true as soon as the server listens, and false once the limit passes or the relaunch loop ends. That needs `<chrono>` in the header. It also needs the HTTP server to signal when its listener is served, probably through a callback run on the server thread, so the wait can stop early instead of sleeping between polls. The strict-port test becomes a 500 ms negative wait and a 10 s positive wait, which covers the two-second back-off.

For request heads, an HTTP/1.1 request must name exactly one Host, and any request at most one (RFC 9112). A second Authorization header leaves it open which one gets checked, so that is refused with 400 too. HTTP/1.0 without Host must still get 200. An overlong request line should get 414 and an overlong head 431, both in the detail form. Tests pin each of these cases. On memory, a session should drop its reply and shrink its read buffer to 16 KiB between requests. After a burst of connections, freed memory should go back to the system after a short delay. The header comment has to document all of this.